The nfse demo walks an RPS batch through the homologation simulator, but after sending the batch it builds its status and batch queries by hand and reads every reply by searching the XML tree for element names. That means the demo never touches the typed NFS-e model the project provides, and a missing field quietly prints as "(ausente)" instead of showing up as a problem. The demo should build those queries and read their replies through the model, so it works as a real example of the library. The cancellation reply, which the model cannot read, should still be checked for confirmation.

Right now `send` calls the library's text export, converts the CP1252 result to UTF-8 and hands the caller both a parsed `xml::Document` and the reply text through an out parameter. Everything after that is by hand. `failOnMessages` looks for `ListaMensagemRetorno` or `ListaMensagemRetornoLote` anywhere under the root. Fields come from `valueOf`, which returns "(ausente)" when a name is missing. The status and batch queries are built with the `Message` helper plus `addPrestador`. So the demo shows generic XML handling more than the NFS-e model, and a reply with an unexpected shape still prints something that looks plausible.

I want `send` to do one thing: return the UTF-8 reply, and still throw when the call fails or the reply does not start with '<'. Each step then opens that text with `nfse::openBytes` as the matching response type (`TXMLEnviarLoteRpsResposta`, `TXMLConsultarSituacaoLoteRpsResposta`, `TXMLConsultarLoteRpsResposta`). `failOnMessages` takes the typed `TXMLListaMensagemRetorno` and joins each `Codigo` and `Mensagem`. The status and batch queries are built with `CreateConsultarSituacaoLoteRpsEnvio` and `CreateConsultarLoteRpsEnvio`, with Cnpj, InscricaoMunicipal and Protocolo set, and are serialized with `document().saveToBytes()` before signing. I could keep the tree walk and only swap the query builders, but then the replies, which are most of what the demo shows, would still bypass the model.

Typed accessors return numbers for NumeroLote, Situacao, Numero and IdentificacaoRps().Numero(), so those get `std::to_string`, and `situacao` should take an int. ValorServicos is reached through Servico().Valores() and is joined into the output as text. The old code stopped with "the batch query listed no note" only after the loop, by checking the first note number it had collected. I will check `list.count() == 0` before the loop instead, so that reading `CompNfse(0)` for `firstNote` afterwards is always backed by at least one entry.

The cancellation is the exception. The model has no view of the cancellation reply, so I keep `xml::parse` there. I also stop running `failOnMessages` on that reply and require a `NfseCancelamento` element instead, throwing with the reply text if it is missing. A refusal without that element still fails, though the message reads differently than before. The cancel request itself stays on `Message`, and `find` and `valueOf` remain for reading DataHora.

I also need to check some things. The old fallback to `ListaMensagemRetornoLote` disappears, so I need to confirm that the model's `ListaMensagemRetorno()` on each response type covers every way these services report errors. I also need to confirm that an absent list gives count 0 rather than an error. `addPrestador` may have no callers left once the two queries move to the model. It still needs a look, because the batch construction above may use it. Finally, the file needs to include `model/nfse.h`.

For testing, running the demo end to end against the simulator should still print the receipt, situation, notes and cancellation, and keep the same response files. The numeric fields should print as plain numbers. A situation code outside 1 to 4 should print as "desconhecida". A reply with return messages should stop the run and list each code and message. An empty ListaNfse should raise "the batch query listed no note", and a cancellation reply without `NfseCancelamento` should raise the confirmation error.